In the report parameter editor, a date parameter's minimum, maximum or initial value can be written in full as a day that does not exist, such as "2026/02/31", "31/04/2026" or "2026/13/01". The row is accepted as if it were valid. The date entry fields elsewhere refuse such days with a date message. The parameter rules should refuse them too, with the same kind of message, naming the parameter and which value is wrong. Real dates, including leap days, and date macros such as D.DIA+M1 must still pass.

Today the date branch of Conferir_Parametro only compares the limits, standing in a default date for an empty one. It reads each one through Ler_Data_Limite and falls back to 1900-01-01 when reading fails. An impossible date therefore never reaches the user as an error. At most it turns into a misleading "maximum must be greater than minimum" message, or into nothing at all. The initial value is not checked as a date here. I want the rule to reject what the user wrote, trimmed and quoted, using the same text the date fields produce, which is Texto_Data_Impossivel. The subject of that message is "o limite mínimo", "o limite máximo" or "o valor inicial", followed by "do parâmetro" and the parameter's Descricao in quotes.

Deciding whether a text is "a date written in full" has to stay narrow, because macros and partial forms must fall through to the existing handling. I plan to match three digit groups separated by "/", "-", "." or the regional date separator. When a four-digit year comes first, I read it as year/month/day. When it comes last, I read day and month in the user's order, using TRegional's wOrdem_Data to swap them for MDA. I then call QDate::isValid on the result. Any text that does not match stays out of scope, so "D.DIA+M1" passes. A text that parses but names no real day, for example a month of 13 or 29 February in a common year, is refused.

The test should pin the exact message for an impossible minimum, a padded maximum (to confirm it is trimmed), and impossible initial values in both day-first and year-first form. It should also show that a 2028 leap day, an ordinary range and a macro produce no failure.